Opening a large photo through the walled decoder is slower than it should be. Handing the photo's bytes to the helper through the shared exchange memory costs about as much again as the copy itself. Passing the bytes over should cost no more than the copy. When the system runs out of room during the handoff, the photo should fail cleanly with an error.

Right now openIn asks the helper for an ExchangeMemory of the photo's size and then memcpys the bytes into exchange->data(). The memfd has only just been grown, so each store into the mapping faults in a fresh page. The kernel clears every one of those pages before the copy overwrites it. For a big file that clearing costs as much as the copy itself. If I write the bytes into the memfd with pwrite at offset zero, the kernel fills the fresh pages directly without clearing them first. I'll add a fill method next to reserve for this, instead of keeping memcpy and trying to touch the pages some other way.

The loop in fill has to handle short writes, retry on EINTR, and treat a zero return as ENOSPC. It also refuses a count larger than size_ with ENOMEM. The header comment that says nothing is copied through the kernel is no longer true, so I'll drop it. In openIn, a failed fill sets the answer to NotStarted with the errno, falling back to ENOMEM, and then calls fail. A test should check that the bytes come through intact when they span several pages, and that a count larger than what is reserved returns false.